The list view and memo tests reach into Qt themselves. They cast peers to QTreeView, walk QApplication::allWidgets to find a QPlainTextEdit, and set the clipboard directly. Each test reads what the widget shows in its own toolkit-specific way. These reads should go through the shared test driver, so the tests stay free of Qt and every test reads the screen the same way.

Today the driver header offers ShownRows, ShownSelectedRow and RowPoint, and RowPoint works out a point 20 pixels into the row's first cell. The list view test keeps its own TreeOf, ShownRow and RowPoint (a quarter of the width in). It also reads header()->sectionSize directly. The memo test carries a ShownLines that finds the edit by objectName, walks each block's QTextLayout, and counts the bytes of each line's start with CR LF taken as 2. It also calls QGuiApplication::clipboard() itself. I'll declare these in the driver header: a row rectangle, the cells of a row, the focused row, column widths, ShownLine plus ShownLines, and PutOnClipboard.

I'll split RowPoint on top of a rectangle, so each caller can pick its own offset. The list test keeps its quarter-width point, and the driver keeps its 20-pixel one. Column widths come back empty when the view isn't a tree. ShownLines still needs its Qt-side home in the driver, and it must keep the behaviour of an empty block, which counts as one line. The existing tests then pin this down: captions, cells, widths of 100, and the line and byte agreement through every kind of edit.